When the root finder's look past a run of zeros starts from a first move of zero, or is given a first move or longest move that is not a number, it never finishes. It keeps evaluating the root functions without end. The look should instead end the same way it does at the longest move: the functions are reported as still zero and nothing is left pending, after only a few evaluations.

In leaveZeros the loop stops when nothing is left or when abs(move) >= abs(limit); otherwise it doubles move and clamps it to limit if it overshoots. A zero move doubles to zero, so it never reaches limit. A NaN in either value makes every comparison false, so the stop never fires and the clamp never applies. With a NaN limit, move doubles to infinity and then stays there. In all three cases the loop runs until the evaluation callback gives up, if it ever does.

I will write the stop as the negation of abs(move) < abs(limit), so a NaN on either side ends the look. The growth step computes the doubled value and falls back to limit when doubling leaves move unchanged (zero, infinity) or would reach or pass limit. That keeps the existing clamp and also guarantees progress. A zero first move now tries limit on the next pass and then stops, so it takes two evaluations. A NaN first or longest move stops after one. A test should call leaveZeros with a function that is zero everywhere for the cases (0, 1), (1e-3, NaN) and (NaN, 1). It should expect StillZero, fewer than three calls and pending cleared to 0, with the callback capped so a regression ends instead of hanging.